The file list's size column is not sized from the data it shows. Every column starts 10 pixels wide, so byte counts get clipped. The size column should open wide enough for the largest entry in the loaded archive. It should not walk every row to find that width, since an archive can hold many files.

The list view currently calls resizeSection(c, 10) on every column at construction. FitColumns then reasons that only the byte counts vary in character count, so it sizes them to the largest size's digits using a DigitsWidth helper. To size that column it needs the largest size. Scanning m_fileRecords or the category lists each time would walk the whole archive, and the map is unordered anyway. The archive already sees every entry as it is catalogued, so I'll keep a running maximum there. I'll add m_largestFileSize, defaulted to 0, and expose it through a LargestFileSize() accessor next to FileRecords().

The edge cases follow from how entries are added. AddEntry should update the maximum only when AddVersion reports the entry as inserted, from the copied entry's size. ClearCatalogue must reset the value to 0, or a reloaded archive would keep a stale width. std::max needs <algorithm> in that source file. A test should pin down three things: the value tracks the largest size added, it returns to 0 after the catalogue is cleared, and an empty archive reports 0.